The velmo-call test tool can only run a single command per process, so it cannot exercise anything that depends on an earlier call. An undo, for example, never sees the action before it, because each invocation starts with fresh shared state. It also bypasses the page's message path, so malformed messages and unknown command names are never seen the way the page would see them. I want a way to feed the tool a sequence of calls in one process and get one answer line per call. I also want the tool to let queued commits land before it exits.

Today main takes a command name and an optional JSON string. It builds function-local static ToolApp, NoWindow and bridge::States objects, hands the call to lib::dispatch, and spins g_main_context_iteration until the answer's future is ready. It then prints the answer, or the error on stderr with status 1. Every process is one call with one fresh States. Anything stateful across calls, such as undo, a hold area or a commit queue, cannot be tested end to end with it. Also, lib::dispatch is given an already-parsed name and args, so the channel's own parsing and refusal path is never reached from the tool.

I'll keep the single-call form as it is and add a "-" mode. In that mode each non-blank line of stdin is a message in the page's format, {"cmd": …, "args": …}. Rather than parsing the line myself and calling dispatch, I pass the raw line to lib::receive with context::kEntry. That way malformed JSON and unknown commands are answered exactly as the page would get them, and every call produces a line, never a crash. The output is one JSON line per call, {"ok": value} or {"error": text}, flushed each time so a driving script can read answers as they come. Lines that are only spaces, tabs or CR are skipped, so CRLF input and trailing newlines are harmless.

Both modes need the same call setup: app, window, states, and a respond callback that fulfils a promise. The promise has to be on the heap because the callback may be copied and may outlive the stack frame. I'll factor that into a helper that returns the call paired with its future, and the main-loop wait into a second helper. The objects move out of main into namespace scope as leaked references (*new …). The old statics were destroyed at exit while a detached commit worker could still emit through the app. Now there may also be expiry threads waiting on the states, which is what the test fixture's ManualHoldClock exercises, so States must never be destroyed either. Leaking all three sidesteps the destruction order entirely. states.commits.set_app runs once in main, before either mode.

Before returning, main should call commands::commit_queued(states.commits). A chain of mutating calls probably queues commit messages that a detached worker would otherwise lose when the process exits. Waiting for them makes the repository state after the tool runs deterministic for a test script. The usage error keeps its early return with status 2, skipping the commit wait, and the usage text now mentions the "-" form.

Edge cases need some care. An argc of 2 with "-" has to be checked before the generic single-call branch, since "-" would otherwise be taken as a command name. In chain mode the process status is 0 even when individual calls fail, because errors are reported in-band. The single-call path still prints "Command … not found" and returns 1 when dispatch refuses. That is a different message from what receive would produce, which is acceptable because it is the old contract.

Tests should pin down a few things. A chain of an action followed by its undo should show the undo seeing the action. A malformed line and an unknown command should each yield an {"error": …} line without stopping the chain. Blank lines should produce no output. After exit, the queued commits should be in the git log.